The "Aggiornamento Estrazioni" entry under Archivio → Modifica and the "Aggiornamento nuova estrazione" toolbar button in the main window are both greyed out. Users cannot add a new draw, correct an old one, insert one in between or delete one without leaving the program. The maintenance window now exists, so both entry points should open it.

After a change to the archive, the main window must show the updated data rather than the stale draws in memory. If the archive ends up empty, the program should end. The period selection should come up again when it has to be reapplied.

Right now the main window creates the menu action mnuArchivioModificaAggiorna and the toolbar button at index 0, then calls setEnabled(false) on both. Nothing listens to them. Every other toolbar button is already wired to a slot of PRINCIPIO, such as mostraRuote or mostraPeriodo. The maintenance dialog frmAggiornamento now exists. It takes the core::Stato and a parent, runs modally, reads and writes the archive files directly, and emits archivioCambiato when it closes after a change. So the missing piece is on the main window's side.

I will add a slot, mostraAggiornamento, and connect both the menu action's triggered and the button's clicked to it. That follows the existing pattern, and I drop the setEnabled(false) calls. The slot builds the dialog on the stack inside its own block and connects its archivioCambiato to a handler in PRINCIPIO. It then calls exec(). The block matters: the dialog must be destroyed before anything else runs, so the period window never opens while the maintenance window still exists.

After the block, if m_stato.Periodo_Da_Applicare is set and the program has not been told to end, I open mostraPeriodo. I use the flag rather than always reopening, because browsing without changes should not force a period selection.

The handler archivioCambiato reloads with Carica_Archivio(m_stato, this), which is why LeggiEstrazioni.h gets included. If the load fails, the archive left is empty. The loading window has already said so, so I only set m_terminato and emit programmaTerminato; I don't show a second message. The m_terminato guard keeps mostraPeriodo from running after that. Otherwise I discard the old period window with scartaPeriodo, because its ranges refer to the old archive. I then set Periodo_Da_Applicare and refresh the info panel with aggiornaInformazioni.

I also need to declare m_terminato, the two slots and the programmaTerminato signal in the header. Someone must connect programmaTerminato to whatever actually quits. That still needs a look in the program's setup code. I should also check that scartaPeriodo's plain delete is fine when m_periodo is null, and that it leaves no dangling pointer: m_periodo is not reset there. If the period window is later recreated on demand, that needs care.

Tests should cover these points:
- The menu action and the toolbar button are enabled and open a modal frmAggiornamento.
- Closing without changes reloads nothing and opens no period window.
- After a registered change, the archive is reloaded, the info labels show the new draw count, and the period window appears.
- Deleting down to an empty archive emits programmaTerminato and does not open the period window.